Window and oscilloscope pictures are saved by their own rule: the PNG goes to a temporary file beside the target and is renamed over it. That breaks when the target is a FIFO or a device, such as a pipe to another program, and it differs from how the program's other output files are written. Pictures should follow the same output-file rules as everything else: a regular file is replaced only once complete, and a FIFO or device is written in place. Callers also need the PNG data in memory, without writing any file.

Today the file-writing core is `SavePicture`. It calls `QImage::save` on a name built by `TemporaryName`, which is the path plus ".tmp-window.png". It then uses `std::rename` to move that file over the target. If either step fails, it removes the temporary file and raises. `CheckPictureCanBeWritten` probes ahead of a run by opening and deleting the same temporary name. So a picture always lands as a regular file in the target's directory. A FIFO given as the target gets renamed away and replaced instead of written to. A device path probably fails, because its directory will not take the temporary file. The picture is also never available apart from a file.

The project already has `TOutputFiles` in "ui/OutputFiles.h", which handles these cases for other outputs: Add, then Prepare, then Stream, then Commit. The header comment I am writing for the picture says "replaced only once the picture is complete; a FIFO or a device written in place". That describes what I am relying on `TOutputFiles` to do, so I want to check its implementation against that wording. Rather than teach `SavePicture` about FIFOs, I split the work into two steps. First the image becomes a PNG byte string in memory, saved through a `QBuffer` into a `QByteArray`. Then the bytes are written through `TOutputFiles`. The in-memory encode has its own failure, "Cannot make the PNG picture", which is separate from any file error. This approach leaves one set of file rules instead of two, and it makes the data reusable. That is why I expose `PngData` for a `TBitmap`, plus `MainWindowPng` and `OscilloscopePng`, which return bytes.

Order matters for the main window. The old contract checked the path before the run, so a bad path left every output unwritten. To keep that, `SaveMainWindowPicture` calls Add and Prepare on its `TOutputFiles` before calling `MainWindowPng`, and only writes and commits afterwards. This is why it does not just call the `SavePng` helper. `MainWindowPng` takes an optional pointer for the error-box texts, so callers that only want the picture can pass nothing. Inside it I rename the local `BoxRecorder` to `recorder` so that it does not clash with the parameter. The oscilloscope path renders first and then prepares. That is acceptable there, because rendering writes nothing.

`CheckPictureCanBeWritten` goes away together with the temporary-name scheme. Any caller that probed the path before a run needs a look. The right fix is probably to register the picture with the same `TOutputFiles` as the other outputs, or to rely on the Prepare step inside `SaveMainWindowPicture`. The header also has to lose its declaration and gain the new ones. `TBitmap` needs a forward declaration next to `TChart`.

I also swap `<cstdio>` for `<iostream>`, because `TOutputFiles` is constructed with `std::cout`. I take that to be where it reports, or where it writes when the target is standard output, and I should confirm which. The casts to `std::streamsize` and `std::size_t` convert between the byte counts used by `QByteArray` and by the standard streams.

Tests should pin down several things. `PngData` should decode back to the same pixels as the source bitmap. `SaveMainWindowPicture` to an unwritable path should raise before the window runs and leave an existing file untouched. Writing to a FIFO should deliver the full PNG through the pipe rather than replacing the FIFO. A regular target should still be replaced only after a complete write. `MainWindowPng` with no boxes pointer should produce the same bytes as the saving path, and the saving path should still return the error-box texts.